The per-area detection state (present, wasPresent, stillCount, sampleCount, history stats) currently lives on the surveillance area record itself. As a result, the detection code mutates the area definitions. It should be kept apart so that area geometry can be treated as read-only input, with the detector owning its own mutable state.

Right now FrontLightTest takes a mutable SurvArea. It zeroes area.present, sets it to 1 when a blob is accepted, and compares it with area.wasPresent to decide the result. RunPresenceTest and refreshBackground do the same with stillCount, sampleCount and stats, all through engine.store.area(i). The only reason these functions need a non-const area is that the changing values sit next to the geometry. I'm moving those fields into an AreaState held by engine.detection, indexed the same way as the store. Every function then takes a const SurvArea for geometry plus an AreaState for state. The alternative, making only some fields mutable, would keep the coupling. The baselineReady flag probably moves with the rest, since the tests read it from detection.

FrontLightTest's header comment has to say state.present instead of area.present. The test rig's area(i) now returns the AreaState. The equivalence and tally tests compare detection state rather than store entries. A test should still confirm that result is 1 only when a blob is found and wasPresent was 0, and that present is cleared when no blob passes.